The order screen builds its order-date calendar eagerly when the form is constructed, even though most sessions never open it. Creating that calendar is the most expensive part of building the hidden panels and noticeably slows program start. Start-up should get faster without changing how the date panel looks, behaves, or where Tab goes.

Right now buildOrderDatePanel creates a QCalendarWidget inside Painel_Data_Pedido right away, sets its name, geometry and Brazilian Portuguese locale, and only then creates BitBtn3. Looking up the calendar's navigation icons costs start-up more than all the other panels combined. The calendar is only needed when SpeedButton1 opens the panel, when BitBtn3 reads the chosen date, and when OpenNewOrder seeds the date. So I'll make the public field an accessor that builds the calendar on first call and caches it in a private member. Every caller moves from the field to the call: ClientHeader, OpenNewOrder and the tests.

There are two side effects to handle. First, a child added to an already-visible parent is not shown automatically, so the new calendar needs an explicit show(). Second, because it is created last, the focus chain would put it after OK. I'll walk back from BitBtn3 past NoFocus widgets and call setTabOrder so the calendar sits just before OK, as it did before. The existing test still checks the selected date, the OK focus, and that the client's BitBtn1 discards an unconfirmed date. It now goes through the accessor.